While the program waits on a blocking platform call such as an Internet download, the window keeps painting but ignores the person entirely. Cancel, Escape and the close button do nothing until the transfer finishes or times out. On a slow or silent server that can be a long wait. Asking the waiting window to close or cancel should end the call at once and leave nothing half done. Other clicks and keys typed during the wait should not be lost. They should reach the program, in order, once the call has returned.

Today `BlockingCall` counts its depth and, on the outermost entry, takes a snapshot for the window station. `ServeWhileBlocked` then runs `processEvents` with `ExcludeUserInputEvents`, so painting and station requests are served but every key and click stays queued until the call is over. That is why a download on a trickling or silent server cannot be cancelled. The Cancel button, Escape and the close button are all user input, and none of it is looked at while the call lasts. The person waits out the whole timeout.

I can't just drop the exclusion. The premise of this file is that nothing reaches the program while the call runs, so input must not be dispatched to widgets. My plan is to process all events and put an application-wide event filter in front of them, installed once on `qApp` when the first outermost call begins. The filter looks only at spontaneous input, and only while the depth is nonzero. Synthetic events the program sends itself pass through, and so do replayed ones. Escape pressed in the waiting window's top-level widget becomes that window's close, through `CloseAsUser`. Key presses and releases, button presses, releases, double clicks and wheel turns are copied and held. Mouse moves, hover moves, shortcut overrides, context menus, touch and input-method events are swallowed. After the outermost call returns, the held copies are posted back in order. A target whose widget died meanwhile is held through a `QPointer`, so its copy is just deleted.

Stopping has to be tied to the window the call is made for, not to any window. At the outermost entry I record the top level of `HandlingWindow()`. `AskToStopWaiting` then marks a stop only if the request comes from a window with that same top level. Windows would have to track which procedure is running and number the program's turns. `SendMessageW` pushes onto a handling stack and starts a new turn when the stack was empty. I record the stop against `ProgramTurn()`, and `StopAsked` compares the two. That way the stop covers the call under way and every later blocking call in the same turn, such as a second transfer the handler starts after the first fails. It can't leak into the next message, because the turn number changes and is 0 between messages. If no procedure is running, the waiting window is null and nothing is marked.

Other pieces have to follow. `PostMessageW` should call `AskToStopWaiting` for `WM_COMMAND` with `IDCANCEL`, which is how the Cancel button and probably `CloseAsUser` reach the program. The close button's path needs a look to make sure it ends up there too. The Internet pump must check `StopAsked()` next to `request.closed` so that the transfer ends inside its slice. The header gets the new declarations, and this file now needs the widget and key-event includes instead of only the core application.

Edge cases. Nested blocking calls change nothing but the depth count except at the outermost level. Escape in some other top-level window is held like any other key, not treated as a close. Clearing `g_waitingFor` before the snapshot refresh and the replay keeps late requests from marking a stop for a call that is already over.

A test should run a download against a trickling server and against a silent one. It should give Cancel, Escape and the close button once the server has the request. Each case should end at once with no message box, the old data files identical byte for byte, no temporary file, no wait cursor, and the main window visible and usable. I would like a further test that a click made during the wait is delivered after the call returns.